In the HTTP response cache, every caller of the helper that reads a stamp file first checks on its own that the file exists. The same guard appears at each call site, and a caller that forgets it behaves differently from the rest. Reading a stamp should mean one thing everywhere: it fails when the file is missing or cannot be read.

At present read_text simply calls read_all on the path and reports its result. Both stamp and store put file_exists(stamp_path(url)) in front of it, so the rule that a missing stamp means "no stamp" lives in the callers rather than in the helper. I want to move that check into read_text and take it out of both call sites. Each caller then asks a single question. stamp still needs body_path to exist, but it no longer checks the stamp path twice. I'm keeping the check inside the helper, not leaving it to read_all, because I haven't confirmed how read_all handles a missing path or a directory. That still needs a look. I'll add a comment on read_text stating that it returns false for a path that isn't a regular file or can't be read.

Behaviour should not change. stamp returns false when the body or the stamp is missing. store still skips the rewrite when the stored stamp can be read and equals the Last-Modified header. A test should check that stamp returns false when the stamp file is absent. It should also check that store writes both files again when the stamp is missing, and skips the write when the stamp matches.